The fewest-discs packer never searches items of a thousandth of a disc or less, even when such items are few. Leaving those few to first fit can cost a disc the search would have saved. They should be left out only when most items are tiny, as in real file trees.

Right now packfewest takes the leading items heavier than capacity / 1000 as the searched set, up to searchmax, and every lighter non-empty item goes to the first-fit fill after the search. That rule is sound for a real tree, where thousands of small files really do fill the gaps. But a catalogue of mostly large items with a handful of tiny ones gets the same treatment. The gaps the search leaves may then be too small for those few items, and the plan can use more discs than the search would find.

I'll count the large items with no cap. If they are fewer than half of the non-empty items, I search only them. Otherwise I search every non-empty item. In both cases searchmax still caps the count. So a catalogue of only tiny items still searches nothing (large is 0), and one that is exactly half large searches everything. The header comment has to say "where most items are" instead of "never". Tests should cover a few tiny items that must be placed exactly to reach the bound, the all-tiny case, the exact-half boundary, and a check that searchmax still caps the count.